Message boxes decide whether a text is information, a warning or an error by guessing from its wording. That guess can put the wrong icon on a box. The code that raises a message already knows what happened. It should say how serious the message is, so a success, a refusal the operator can act on, and a failure each show correctly. Tests should be able to check that.

Today Operator::ShowMessage takes only the text. The Qt front end calls AdviseOn(text) to derive both the MessageKind and the remedy from the words, so the icon depends on matching wording rather than on what the caller knew. I'm moving MessageKind next to Operator and adding it as a parameter of ShowMessage, with Inform/Warn/Fail helpers for callers. The advice header replaces AdviseOn with RemedyFor(text, kind), because a remedy still depends on the fault named. The alternative, refining the text matching, would keep the guess and keep drifting from the wording. The defaults change with it: ShowInformation and PromptReset inform, ShowNote warns, ShowError fails. Every command site such as UpgradeCommands has to pick a kind, and SilentOperator's signature changes too.

The test operator probably has to record kinds next to messages, and Said probably needs to take a kind. In these tests I pin two things. The chip-erase success has to come as Information. The final "Password Verify Failed!" after three wrong tries has to come as Error. Elsewhere, a refusal counts as a Warning, while a refused write or a missing link counts as an Error.